When the sysop ends a chat, the input prompt is drawn again with what the caller had already typed. That text is run through the normal display path, so a caller who typed something like "@X1F" sees it read as a colour code instead of appearing as typed. The redrawn line should show the caller's keys exactly as they stand. Separately, the input hooks the lower rooms call are loose callbacks that every caller has to check are set. That is easy to forget and already done unevenly, so the hooks should always be safe to call.

In the input loop's redraw, the prompt goes through DisplayLine and then s_.inputLine goes through DisplayLine as well. DisplayLine probably interprets @X colour codes, so the caller's own text gets treated as markup. The prompt is ours and may carry codes, but the input line is the caller's keys and should be written literally. So I switch only that one call to DisplayLiteral and leave the prompt alone. The test follows the chat flow: the caller types "@X1F", the sysop presses F10 and then Esc, and the caller sends a carriage return. It should pin down two things: inputLine is still "@X1F", and the output holds "Sysop ended chat at 12:00" followed by the blank lines and "> @X1F\r\n" verbatim.

The hooks in kit.input are std::function members set by InstallInput. LocalKey guards isSysopKey and WaitForRoom guards whileRingFull. Prompt, PromptBox and InputBox call getInput with no guard, and takeSysopKey is unguarded too. A kit that never installs input would hit an empty function there. I could add checks everywhere, but that is the same fragile pattern again. Instead I make the hooks a small interface with do-nothing defaults and hold it by unique_ptr. The kit's version is a class that forwards to GetInput, SysopKeyAction, TakeSysopKey and WhileRingFull.

The header needs <memory>. Every call site moves to kit.input->..., and the guards go. I still need to check that DoorKit starts with a non-null default hooks object, so that tests which never call InstallInput keep working. In the same pass the port, screen and shell callbacks move behind a host object. OpenCommPort and FailureReason then call it directly, and the bench sets its host's preparePort instead of the kit's.